In the Connect window, the area holding the dial-up, direct and TCP/IP panels is always as tall as the tallest panel, so shorter panels sit above empty space. The area should fit the height of the panel on show, while keeping one steady width.

Today ShowPanel only range-checks kind (anything outside 0 to 2 returns early) and calls setCurrentIndex on m_panels. A stacked widget probably takes its size hint as the maximum over every page, hidden or not, so the tallest panel sets the height for all of them. I do not want the dialog to jump sideways when the operator switches connection type, so the width should still be the widest panel's. My plan is to set the vertical size policy to Ignored on every page except the current one, and to Preferred on the current one, each time a panel is shown. I keep each page's own horizontal policy as it is. I am relying on the stacked layout probably skipping a page's height when that page's vertical policy is Ignored. Giving the other pages Ignored in both directions would also drop their width and let the dialog narrow.

The loop has to run before setCurrentIndex, so the layout recomputes with the new policies in place. An out-of-range kind still returns before touching anything. A test should cycle through the panels and check three things for each: the panel area's height equals that panel's sizeHint height, the panel fills the area's rect, and the dialog width stays at its direct-panel width. It should also check that after returning to the direct panel the dialog is back to its first size, whether the port names are short or long.